The save and load screen lists each slot only as text: the stored game's calendar and the file's time. Players can't easily tell which save is which. Each row that holds a game should also show a small picture of the screen as it was when that game was saved, in both save and load modes. When the picture is missing, damaged or left over from another file, the row should show an empty frame rather than a wrong image. Separately, the play trace should record the screen being opened only once, by whoever opens it.

Today TSaveMenu builds ten row panels. Each has a save-info and a file-info text, fed from a SlotRecord that knows whether the slot file exists or is damaged, plus its dates. Open prepares the mode, raises the root to the top of its parent and shows it. It also calls PlayTrace().UnitStart("save") and resets lastResult_. Close hides the root, releases the background, clears the texts and, if the root was shown, calls UnitEnd with lastResult_. Report stores the result there. Nothing in the menu knows about a picture of the game.

The picture has to come from the screen under the menu, taken at the moment the save screen opens. Once the menu is visible, any capture would include the menu itself. So Open, in save mode and only when the root is not already visible, keeps a capture in pending_ before Prepare and Show. A re-open while visible leaves pending_ empty rather than taking a picture of the menu. CaptureThumbnail returns false when there is nothing to capture, and then the save simply goes without a picture. The pending image is written beside the slot when the save succeeds. I'd rather keep this in the menu than have every opener hand over a picture, since the menu knows when it is about to cover the screen. I'll expose PendingThumbnail so a test can look at it.

For display, the stored thumbnail is shrunk by a whole factor to 64 by 36. A static_assert ties slot_thumbnail's size to kThumbWidth and kThumbHeight so the two can't drift apart. The result is converted to the screen's format with a one-pixel frame drawn round it, and shown in a non-clickable panel per row at kThumbX 196, kThumbY 1, between the two texts. Pictures are cached per slot in pictures_, because scrolling reuses the ten row panels across 99 slots. ReadSlot clears record.picture and reads it again along with the rest. ReadPicture only accepts a thumbnail that decodes and belongs to the file just read. A stale PNG left beside a rewritten slot must not show. Otherwise the row gets a shared EmptyFrame.

Lifetime matters. Close and Finish already release the background and clear texts. They also have to drop every cached picture and the pending capture, or a later open would show stale images or save an old screen. After a successful save, the written slot's cached picture is dropped and re-read so the row shows its new picture at once. A failed write reports nothing and must leave the old file and its old picture alone.

On the trace: the menu's own UnitStart and UnitEnd probably duplicate what the opener already records. I'm taking them out along with lastResult_, which existed only to feed UnitEnd. The header comment should say that whoever opens the screen reports it. The callers likely still need a look to confirm each records the screen once.

Tests should put a single-colour whole-screen panel under the menu and open save mode. They should check that the pending capture has that colour, then save into slot 37 by scrolling to 30 and clicking row 6. Then check that ThumbnailPath(37) is QLCn37.png, that PeekThumbnail returns an image of slot_thumbnail's size in the stage colour, and that Thumbnail(6) is visible straight away. Load mode should show the same picture. A missing or mismatched picture should give a frame of the frame ink around the empty fill. The existing save-then-load test should assert that the trace holds no "unit" entry from the menu.